The journal store currently does two unrelated jobs. It keeps the run journals, and it also hands out claims on a run's folder tree so that two processes cannot work on the same tree at once. Because of this, every caller has to pass a full store even when it only needs one of the two jobs. Test doubles such as a full-disk journal wrapper also have to forward tree claims they have nothing to do with. The journals and the tree locking should be separate pieces that a run receives together. The main window's rename, rename-all and undo actions should keep behaving as they do today.

Today the main window holds one pointer, m_services.journals, to a JournalStore. The same object is passed to RenameSelected, RenameAll and UndoRun. UndoRun reads and reopens journals through it, and it also calls store.claimTree to hold the run's tree while the undo runs. NewestUndoableRun and FinishInterruptedRuns only read and close journals, yet they take the whole store. In the tests, FullStore exists only to fail appends, but it still has to forward claimTree. That forwarding shows the mixing.

I am splitting the store into JournalFiles, which covers names, read, reopen, inUse and remove, and a separate lock provider that hands out a TreeLock for a folder handle. A run receives both in a RunRecords value that has a journals pointer and a locks pointer. I considered giving the journal files a lock method that returns nothing. That would keep the coupling the split is meant to remove. The small bundle lets the pure journal readers keep a plain JournalFiles reference. The operations that also lock take the pair. A caller like the planning undo in the tests can then pass no locks at all.

In this file the change is mostly mechanical. The include becomes platform/JournalFiles.h. The services field becomes m_services.records, and every test of journals checks records.journals. The rename job gets records rather than a journal pointer. RenameAll gets m_services.records in the slot where the journals pointer was. UndoRun now takes records by const reference. NewestUndoableRun and the undo-state refresh dereference records.journals. The guards stay the same: undo is refused while running or when there are no journals. The journalProblem warning is still shown when the journals failed to open. UndoRun itself must now return early when journals are missing. It must also skip locking when locks is null, and keep the plan mode skipping the lock as it did before. RenameSelected and RenameAll, and the code that builds the services, must change to take RenameSelected's records field and the RunRecords type, and they still need a look.

Tests should pin down three things. An undo with both pieces present still refuses a tree another process holds and reports busyWith. A planning undo with a null locks pointer runs without trying to lock. The full-disk wrapper works as a plain JournalFiles, with reserve in place of the old claim, and the run still stops cleanly when records can no longer be written.